When the coefficient command reads a tag file that holds an out-of-range field value, that field is reset without any word to the user. The result is then computed on altered data. The command should warn on stderr which field was reset and what value it held, so the user can trust the number or fix the file.

Today `Coefficient` calls `ReadTagFile(o.file, r, sink)`. It returns 1 only if the read fails. On success it applies the `beta` and `rd` overrides and evaluates. If the record check resets a bad field during the read, nothing reaches the caller, so the user gets a coefficient computed from defaults with no hint of it. I'll pass a `std::vector<RecordRepair>` into `ReadTagFile` so it can report what it repaired. That API still needs a look to confirm the parameter exists and is optional for other callers. After a successful read, I'll print one warning per repair to stderr, with the field name and its former value.

The stored value is in CP-1252, so I run it through `Cp1252ToUtf8` before printing. The warnings go to stderr and not through the message sink. That keeps JSON on stdout clean, but it also means they appear even with `--json`, whose sink is quiet. I think that is fine for a warning. A test should load a file with one invalid field. It should check that the command still succeeds and that stderr names that field and its old value.